When the computer plays a card for a seat, it still goes through the plain engine choice. The new Expert player, which reasons over possible worlds consistent with what the seat knows, is never used. Both the turn-by-turn flow and automatic deals should play computer cards through the Expert.

In tourSuivant, a computer seat takes the imposed card when that card is legal. Otherwise the slot comes from jouerOrdinateur(jeu, s), and any result outside 1..18 blocks the deal. jouerDonneAuto makes the same call for non-external seats. So the Expert, whose worlds are drawn by tirerMonde from the seat's Connaissance, never decides anything in real play. I route both call sites through the Expert entry point, carteOrdinateur from partie/expert.h, which gives back a slot in the same way. That leaves the imposed-card shortcut and the slot range check as they are. I leave jouerOrdinateur itself alone, because the tests' Observateur still uses it on a copy of the game.

The Expert probably reads handful state when it builds worlds. That is why automatic deals must reset jeu.poignee with the other per-deal state, or a handful from the last deal would leak into the next one's worlds. Tests should pin down three things. Drawn worlds must respect each seat's count, the cards already seen, and the excluded holders. Asking must not change the game. The choice made here must always be a legal slot.